The chart-window benchmark's header comment says too little. It does not say that the store has payees, so that a quarter of the transactions are expenses and a quarter incomes. It does not say the ratios are given per style as well as per kind and grouping. It does not mention the option to measure only some views. Anyone reading the file should learn all this from the header.

At the top, the comment says the benchmark refreshes filters over 32,767 transactions with the chart open, never opened and closed. It says it prints the medians and the open / never-opened ratio per kind and grouping, with a goal of at most 1.3. It also prints the extra time a switch of kind or grouping costs, with a goal of at most 50 ms. That leaves out the payee setup that produces the expense and income mix. It leaves out style as one of the things the ratio is broken down by. The QUILLET_BENCH_ONLY filter is only explained by a short comment inside main, next to the getenv call.

My plan is to make the header the one place that describes the run. It will name bench::Payees::WithPayees and the quarter-expenses, quarter-incomes mix. It will add style to the breakdown. It will describe QUILLET_BENCH_ONLY with example texts such as "balance" and "spending bars by month". Once that is in the header, the inline comment repeats it and goes. No code behaviour changes, so there is nothing for a test to pin down. I still need to check that the example view names match the names the views actually print.